The chart view carries a lot of repetitive code around its preset zoom commands "1x" to "7x". Each preset has its own command handler, its own check-mark handler and its own pair of event-table lines, with the scale value written twice in different places. That makes it easy for a scale and its check mark to drift apart. The view also keeps thin geodesy wrappers that only forward to the shared helpers. I want the presets to behave exactly as they do now, with each scale defined once, and the wrappers gone.

Today each preset works through a pair of handlers. OnScaleZoom1x through OnScaleZoom7x each call SetScale with a hard-coded value: 75, 50, 10, 5, 2, 0.5 or 0.2. OnUpdateScaleZoom1x through OnUpdateScaleZoom7x each check the item when place.scale equals that same literal. The event table has fourteen lines for these handlers, and the header declares all fourteen. Each scale therefore appears twice, in two different functions, and nothing ties the pair together. The view also has sind, cosd, dasn, dacs, GreatCircle and GreatCircleProgress as members. They do nothing but call the global versions from kit/Geodesy.h.

The ids ID_ZOOM1X to ID_ZOOM7X look contiguous. That lets wxWidgets route all seven through one command handler and one update handler with EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE. Each handler then reads event.GetId() and looks up the scale in a single table of seven floats. I considered two other options. One keeps the seven thin handlers and has them forward to a shared helper. The other uses a map from id to scale. The first still leaves fourteen declarations and fourteen table lines. The second is heavier than needed for seven consecutive ids. The range route only works if the ids really are consecutive. I will enforce that with a static_assert against ID_ZOOM1X plus offsets, plus a second static_assert that the table length matches the id span. If someone later renumbers the ids, the build fails instead of checking the wrong item.

On edge cases: the event table sends only ids in the range here. The lookup still clamps the id into ID_ZOOM1X..ID_ZOOM7X before indexing, so a stray id can never read past the array. The check compares place.scale with ==, as before. Both SetScale and the check read the same float constant from the table, so an exact match holds just as it did with the literals. A scale reached through zoom in or zoom out will not equal any preset, so no item is checked, which matches current behaviour. std::clamp needs <algorithm> and std::size needs <iterator>.

For the geodesy members, I will remove the six forwarders and their declarations. I will also drop the kit/Geodesy.h include from this file, since nothing here then uses it. Any callers of the member versions, probably in the drawing or mouse files, still need a look. They must switch to the global functions, which have the same names and signatures, so the change should be mechanical there. While I am in the header, the drawing-helper declarations that no longer seem to have bodies can go too. That includes DrawCross, DrawSmallCross, DrawShip, SetColour, FillPalette, DrawPalette and Contour. The file comment that mentions "geodesy members" needs its wording updated.

The existing tests hold member-function pointers to the fourteen handlers, so they will stop compiling. They should instead send wxEVT_MENU and wxUpdateUIEvent through view->ProcessEvent. That exercises the event table itself, including the range entries, which is the part most likely to go wrong.

The tests should pin down four things. Choosing each preset id sets place.scale to its exact value. After each choice, only that preset's item reports a set check mark and every other item reports unchecked. The starting view has the 4x item checked. Stepping with OnZoomIn leaves a scale that clears that check mark.